The window tests for the index maker fail intermittently when several test programs run in parallel. Each one launches the app under xvfb-run and lets it find a free display number by itself. Two runs can pick the same display, so one of them fails to bring up Xvfb and the test fails for reasons that have nothing to do with the app. I want these windowed runs to be reliable under parallel test execution. A display clash should not turn into a test failure, and the tests should keep checking the same behaviour as today.

Today, WindowIndexesABatchUnderXvfb and ClosingWhileBuildingLeavesOnlyWholeIndexes each build a shell command string. It holds the environment variables (test folder, screenshot path or close-early flag, and the LSAN and TSAN suppression options), followed by "timeout 60 xvfb-run -a -s '-screen 0 1024x768x24'" and the quoted QVX_INDEXMAKER path. The batch test runs that same command three times. The first run checks the rows, and the next two check how window placement is restored from the registry key.

The flakiness comes from xvfb-run's -a option. It searches for a free display number by looking for existing servers. When several test programs start at about the same moment, two of them can both decide the same number is free. One Xvfb then fails to start, and xvfb-run exits nonzero. That trips ASSERT_EQ(r.status, 0) even though the app did nothing wrong.

I want each process to choose its own display number and stop relying on -a. I'll add a helper, RunWindowed(env), to the fixture. It builds the same xvfb-run command but passes -n with a number derived from getpid(), so parallel processes usually land on different displays. The number is 300 plus a value modulo 600, which keeps it in the range 300 to 899 and away from the low numbers a real desktop uses. A fixed range can still collide, so the helper retries up to 5 times. It retries only when stderr contains "Xvfb failed to start" or "server already running". Any other failure returns right away, so real app failures are not masked or re-run.

Each attempt has to try a different number. I mix in the attempt index times 97 and a per-fixture counter m_runs times 13. The counter goes up on every attempt, so the three sequential runs in the placement test also move across numbers. This spreads out collisions with a neighbour process that picked a nearby number. If all 6 attempts fail, the last result is returned, and the assertion reports its stderr as before.

A lock file or a shared allocator would also work, but it needs coordination across test binaries. A retry on a pid-based number stays inside the fixture and keeps the command otherwise the same. The timeout, the screen geometry and the environment string are unchanged.

The call sites simply pass their env prefix. For the close-early test, I'll rename the command variable to env and drop the xvfb-run tail from it. Its output assertions stay as they are, including the check for "closed\t" in stdout and the later index comparison. Nothing else should need to change, although any other test that still calls xvfb-run -a directly may need the same switch. There is nothing new to assert. The evidence will be that these tests pass consistently when run in parallel, and a real app failure still surfaces on the first attempt with its stderr intact.